The transport needs one clear rule for Transfer-Encoding. A request whose Transfer-Encoding is anything other than a single, final "chunked" should be refused as soon as its header is read. That covers unknown codings, chunked followed by identity, chunked listed twice, an empty list, and chunked sent in HTTP/1.0. The refusal must close the connection and read nothing that follows, so a second request placed where the body would be is never answered. A coding the server cannot undo that sits under chunked should get 501. Plain "chunked", in any letter case, must keep working over both plain HTTP and TLS.

How the transport decides where a body ends when Transfer-Encoding is present still needs a look, and I can't assume every odd value is handled. If a value like "xchunked" or "chunked, identity" falls through to Content-Length or to no body at all, the server and whatever sits in front of it can disagree about where the request stops. Bytes meant as body would then be parsed as the next request on the same connection. The fix is to settle framing at the header stage and to stop reading once framing is in doubt.

The rule I want is narrow. Collect the codings from every Transfer-Encoding field, because "gzip" and "chunked" can arrive as two separate fields. Accept exactly one coding, "chunked", compared without regard to case. If chunked comes last but something else comes before it, the body framing is understood and only the coding is unsupported, so the answer is 501. Every other shape is a 400: unknown codings, identity, gzip alone, chunked twice, an empty list such as ",", and chunked in an HTTP/1.0 request, even one asking for keep-alive. One alternative is to ignore unknown codings and fall back to Content-Length when it is present. I reject that because a differing fallback is exactly the disagreement I want to avoid. So "xchunked" with a Content-Length of 5 is still refused.

Every refusal here must close the connection: the response carries Connection: close, and the transport drops the connection without parsing the bytes that remain. The refusal bodies probably come from server::refusal, and 501 needs a user-facing line there. I'll add a Chinese sentence naming the unsupported Transfer-Encoding next to the existing 431 and 503 lines. I also need to check that the refusal path for 501 sets the close header the same way the 400 path does.

The test should run every case over both plain HTTP and TLS. It registers a /smuggled route that counts its hits, and each request is followed directly by a hidden GET /smuggled. For each refused case it checks the exact status, a body equal to server::refusal(status).body, Connection: close, that the connection really closes, and that the smuggled route was hit zero times. The refused cases that carry a real chunked body ("hello" in one chunk) matter most: the body parses cleanly, yet the request must still be refused.

One accepted case keeps the rule from being too strict. "Chunked" written with a capital C and a whole chunked body gets a 200 with the echo body "5". The request that follows on the same connection is a genuine next request, so it is answered with "smuggled" and the counter reaches one. That shows refusal is tied to the coding and not to pipelining as such.